Names with an ampersand show up wrong in some menus and buttons. In the recent-commands menu of the custom command view, a command like "a & b" loses its "&" or gains a stray shortcut underline. The domain switcher and the security plan button already get this right, but each does it with its own private helper. Every place that shows user text on a menu item or button should show "&" exactly as written.

Qt treats a single "&" in action and button text as a mnemonic marker, so it has to be doubled to show literally. The domain switcher does this through a local `shownAsText` helper in an anonymous namespace. The security result view has an identical `buttonText` helper for the plan button. The recent-commands menu in CustomCommandView passes the raw command string to `addAction`, so a command containing "&" shows wrong there. Rather than copy the helper a third time, I'll move it into a shared `app/ui/MenuText.h` as `escapeMnemonics`, include it in all three places, and delete the two local copies. The accessible name must keep the raw text, which `refreshLabel` already does by building it from the unescaped name, and the plan button passes the raw `buttonTitle` the same way.

For the test, a profile named "Smith & Jones USD" should appear in the switcher menu. Once selected, the tool button's text should be "Smith && Jones USD" and its accessible name "Domain: Smith & Jones USD". The `domainAction` helper has to match on `iconText()`, which probably drops the doubling, instead of on `text()`.